Looking up a pixel's smooth background is too slow on colour frames. Every call to `at()` (and every smooth row fill) recomputes the interpolation position, with a division and a floor, for both the row and the column. That position work costs more than the interpolation itself, and `at()` runs millions of times per frame. Per-pixel background lookups should be cheaper while returning exactly the same values as now, including for positions outside the frame.

Today `at(x, y)` calls `tap()` twice, once against `rowCentres_` and once against `columnCentres_`, and `fillSmoothRow` calls it once for the row. A tap depends only on the pixel coordinate and the fixed centre vectors, and the centres are set once in the constructor. So for a given column or row the same tap comes out every time. That means the taps of every column and every row can be worked out once in the constructor, right after the centres are built, and kept in two vectors beside them.

I'll add small `columnTap`/`rowTap` accessors that index the stored taps. Callers may still pass coordinates outside `[0, width_)` or `[0, height_)`, so the accessors fall back to `tap()` itself there, keeping behaviour identical at the edges. The stored values are just `tap(i, centres)` for each integer `i`, so results are bit-identical, not approximated. The alternative of making `tap()` itself cheaper would change its arithmetic, and exact equality with the old output would be harder to trust. The memory cost is one small struct per column and per row. I'm assuming `width_` and `height_` match `mean.cols` and `mean.rows`, which I still need to check in the constructor. A test should compare `at()` and `fillRow` against the plain per-pixel computation for exact equality, including out-of-frame coordinates.